The treemap window is welded to the whole output window. It takes the output form in its constructor and reaches through it into the parameter form, the grid, the listing and the environment. It even switches off the parameter form's immediate-start flag whenever it opens. Because of this, the treemap cannot be built, reasoned about or tested without the full output and parameter windows. The treemap should depend only on the environment, the listing it draws, and the small set of things it asks of the window that shows that listing. What it does for the user should stay the same.

Right now TTreemapForm holds a TOutputForm reference and uses far more of it than it needs. Through it, the treemap reads Output.Env.App to place and show itself and Output.Listing and Output.Grid to build the tree and to look up row paths. It also reads Output.ParamForm.Running to decide whether a tree can be had yet, and it clears Output.ParamForm.ImmediateStart in Open(). Its popup items call TOutputForm member functions through RunOnPopupRow, and it has its own SelectRow that mimics a click on the Path cell. All of this means the header only forward-declares TOutputForm, while the source pulls in OutputForm.h, ParamForm.h and ColumnTitles.h.

I plan to make the constructor take tEnvironment&, const tListing& and a narrow tListingWindow&, stored as Env, Listing and Output. tListingWindow needs to offer the open, trash and delete actions, IsRunning() and SelectRow(), and TOutputForm implements it. That lets SelectRow leave the treemap and become the output window's override, since that window owns the grid geometry; CellPoint can then turn private there. Row paths come from Listing.Grid.RowPathCopy. The ImmediateStart reset leaves Open(). Whether that flag still gets cleared somewhere when the treemap opens needs a look, because otherwise a later run could behave differently. In the same pass, TOutputForm moves to a tRunSettings interface with Switch(letter), IsImmediateStart() and AttachOutput(), so the parameter form drops out of this path as well.

StatusText is currently a stored string that gets cleared in Release(). I'll turn it into a const function instead. It is built from a private Hover_ that holds the hovered tile's text since the mouse last moved in the current layout, or it says that a drawing is in progress. Computing it means the "drawing" state can't go stale. Release() clears Hover_ rather than StatusText.

A test should build a TTreemapForm against a fake tListingWindow and a real tListing, and check the following. No tree is produced while IsRunning() is true. The popup items call the window's actions on the popup row. StatusText() reports drawing while a picture is pending and shows the hover text afterwards. Release() clears the hover text.